When the settings folder "RTU SET" cannot be made at start-up, or takes none of the files written there, the program carries on with no word to the user. Settings then silently fail to persist. The user should be warned once, after the start-up load, in a warning box.

Today AppContext::loadStore just calls loadMainWindowStore and emits historyChanged. Whether the folder could be made, or whether any file write succeeded, is lost. FieldStore writes return false on failure and never stop the program, so nothing reaches the user. I'll have loadStore return the warning text: empty when the store is usable, the "folder not made" text when the start's folderReady is false, and the "takes no file" text when the writes taken after loading show none written and some failed. I take the writes once before the load so earlier writes don't count. A partly failed load gets no warning here.

Showing the warning is MainWindow's job, once, after formLoad's option-pair rules. So the context needs a warningReporter that defaults to the warning box. The installed link points it at its runner and restores the default when it goes. Tests should pin the three outcomes by faking a folder that can't be made or a store whose writes all fail.